Updating a module the store has not seen leaves a store folder for it before anything is connected, so an update that fails or is refused still leaves a module folder behind. Module store folders should contain only the images and settings, with no lock file in them.

Today `Update_Firmware` locks with `ModuleUpdateLock(store->DeviceFolder(serial))`. `DeviceFolder` creates the serial-named folder through `_ensure`, and the lock adds `.update.lock` inside it. When the image comes from a file for an unknown module, that folder exists from the first step. If the update then stops early, for example because the module is busy or will not connect, the empty folder stays and probably looks like a known module afterwards. The lock file also sits among the store entries, which is why `storeFindings` has to tolerate it.

The lock still has to be held before connecting, so I cannot take it only after `AddDevice`. I also cannot put `<serial>.lock` directly in the base folder: the device search matches any entry there that contains the digits. So I am adding `UpdateLockPath`, which returns a per-serial file inside a `.locks` folder whose name has no serial. `ModuleUpdateLock` then takes that full path and keeps its `O_NOFOLLOW` open. The folder is now made only at `AddDevice`, and the comment there should say so. `storeFindings` should stop excusing `.update.lock`.

Tests should check three things:
- A failed update of an unseen module leaves no module folder.
- A concurrent second update is still refused as busy.
- Module folders hold no lock file.